With -H, the renamer puts only the header's data-frequency field into a short name. The content field, TT, stays whatever the conversion wrote, even when the header shows a file holding several systems. A file the renamer keeps but finds odd gets no remark. Nothing counts the files that end up named with an unknown rate, 00U. The renamer should:

- take the content from the header as well;
- print each remark about a kept file;
- say in its closing summary how many files were named 00U, without changing the exit status.

The header tests and renamer-run tests must expect all of this.

Today the `Header` fixture turns a `Verdict` into one string. A file left becomes `describe(*v.left)` plus ": " plus the reason. A file kept becomes just `v.frequency`. The header reader is changing under this test. A `Verdict` now carries its kind as a string, answers `kept()`, and has a `content` and a list of `notes`. `nameSays` now returns something that has to be unwrapped with `.value()`. So `judge` can no longer compile as it stands. It also cannot express the richer outcome the test data now spells out.

The expected strings in the case tables already follow a new format: "15S GO; a note". That is the frequency, then the content where it is not MO, then each note after "; ". A file left is still "kind: why". I want `judge` to build exactly that string from a kept verdict. It should skip the content when it is empty or "MO", so the many existing rows that say only "15S" still match. A left verdict keeps the "kind: why" form, now using `v.kind` directly.

`HeaderRuns` derives the renamer's expected output from the same rows. It used to treat any row without ": " as kept. That test is fragile now, because notes themselves may contain a colon. The test-support side gains `keptOf`, which recognises a kept outcome: the string is empty, or it starts with two digits and an upper-case letter. It then splits that outcome into frequency, content and notes.

I will use `keptOf` for the split, and find the colon only in the left branch. Each kept row then contributes three things:
- its renamed line on stdout, with `withHeader` replacing both FFF and TT;
- one "name: note: ..." line on stderr per note;
- one to a count of files named with frequency "00U".

`withHeader` still finds the fifth field by walking four underscores. It still leaves the name alone when the frequency is empty, which is the navigation case, or when no sixth field follows. Within that guard it writes the content two characters at `at + 5`, just past FFF and its underscore. That depends on FFF being three characters, which the frequency always is.

The summary line changes shape. It still starts with "orvane-rename: " and still gives "N file(s) left: " with the kinds sorted as before. It now adds "; N named with an unknown rate, 00U" when any such files exist. It appears alone when nothing was left but some file got 00U, and it is empty only when both counts are zero. The comment example should use the reader's full kind wording, such as "header names another station" and ".gz stream damaged", since kinds are now plain strings.

The existing runs keep `RealFiles` and `CutShortDamagedAndEmpty` going through this. I also want a test that pins down that notes and 00U names are reports, not failures. It should gather the generated rows whose outcome has notes and assert there are at least three, so the test cannot silently become empty. It then runs them with the same `{""}` argument the clean runs use, which probably means the status stays the one for nothing left. I should check what that second argument of `runAll` means before relying on it.